The probe host test fixture depends on the HUELINE_PLUGIN_DIR environment variable to find CoreProbe.aip, and it fails when that variable is not set. The test should find the probe plug-in in the build's test plug-in folder by itself. Then it runs without any environment setup.

Today SetUp reads HUELINE_PLUGIN_DIR with std::getenv. It asserts that the variable is set, then appends "/CoreProbe.aip" and hands that path to m_host.LoadPlugin. This makes every probe test depend on how it is launched. A run from an IDE or a bare ctest invocation without the variable fails before it does anything. It also assumes the probe sits in the same folder as the real plug-ins. Elsewhere the build is settling on separate staged folders (a plugin-resources folder beside the plug-in folder), so a test plug-in folder apart from the shipped ones fits that layout.

I'll pass the full path into the compile as a CORE_PROBE_PLUGIN definition from the build and load that directly. The getenv call, the null check and <cstdlib> then go. The build target for this test needs the definition, and it must build after CoreProbe.aip so the file exists, which I still need to check. The LoadPlugin assertion stays and reports the host's error text. A test should confirm that the fixture loads the probe with no environment variable set.